The quantity and amount totals under a detail list are added up as floating-point numbers, so long lists or values with many decimal places can show totals that are a little off. The tests only prove that the threaded sum reproduces the same rounding bit for bit as a row-by-row sum. I want the totals added exactly from the decimal text in the cells, whether they come from the early or threaded load or from a plain reading of the rows. The tests that compare the fast and plain loads should check that both give the same exact total.

Today `ListTotals` holds two doubles. `readNumbers` parses each cell with `totalCellNumber` (NaN when a cell is missing), and `sumsOf` folds them through `NumberTextSum`. The display then formats the doubles with `wholeNumberText` or `textFromNumber`. Because floating-point addition depends on order, the tests pin the result with `std::bit_cast<quint64>`: the fast load's totals must match the plain load's to the bit, and so must the totals rebuilt from the kept `RowNumbers`. That proves the threading keeps the order, but it also locks in the rounding error. The error itself is the real problem for a ledger.

I am switching the totals to an exact decimal accumulator, `DecimalSum`. Each cell is read once into a compact `DecimalTerm` during the threaded walk. A term too long to hold inline is re-read from its cell when it is added, through `addCellTerm`. That is why `RowNumbers::totals` now needs the `RowStore` and the quantity and amount columns. I could have kept doubles and just summed more carefully, but the existing `NumberTextSum` route already shows that this only fixes the order, not the precision. Storing only texts would mean parsing every cell twice. Keeping small terms and falling back to the cell for long ones avoids both problems.

Callers change with it. `showListTotals` uses `integerText()`, and `selectionSumText` now takes the sum object: the purchase side shows `text()` and the other side shows `integerText()`. `showTotals` passes the model's rows and layout columns to `numbers->totals`. The cases to watch are empty cells and cells that are not numbers. Before, these became NaN and were left out; the new term reader has to skip them the same way. Long terms also matter: the row given to `addCellTerm` must be the row the pair actually came from, so `sumsOf` takes a `rowOf` mapping.

In this test, the bit casts and the `number_text.h` and `<bit>` includes go. The comparisons now check `text()` of quantity and amount between the fast and plain totals, and `text()` of amount in the early-load case. For the check on the kept numbers, I call `fast.numbers.totals(fast.rows, layout.quantityColumn, layout.amountColumn)`. I pass the fast rows because those are the rows the numbers were read from, and compare the result with `listTotals` over the plain rows. Since the sums are now exact, equal text is the right check and no longer depends on order.